Adding a record from the command line should let me give its password: typed at the terminal, hidden and asked twice, or read from standard input as the line after the access password. It should also let me have one generated. Today the tests only ever add records with an empty password. Also, when I give no FILE, the tool should fall back to CARDREL_FILE and then to the program's own data file, found by the program's own rule. The error should say which file it used, and the tool should not create folders just to report that the file is missing.

Right now the argument parser's fileOf returns the --file value even when --file is not given, so a command without FILE ends up with an empty name. There is no fallback to the file the desktop program itself uses. Paths::dataFilePath is not a drop-in for that either. It always runs mkpath on the folder, so simply asking where the file is leaves a folder behind. It also relies on QCoreApplication for the executable's location, which probably does not hold for the tool. My plan is to give dataFilePath no side effects and move the folder creation into a separate dataFilePathWithFolder for the program. On Linux, when no application object exists, executablePath will read /proc/self/exe.

The order of precedence becomes FILE, then --file, then CARDREL_FILE, then the own data file. The invocation records which fallback applied, so a failure message can include the sentence "the program's own data file was used", followed by the ways to name another file. Both FILE and --file together, and an empty --file, stay usage errors. I keep the fallback inside readFile instead of spreading it over each command, so every command gets the same default.

Testing the own-file rule needs some care. The rule chooses the user's data folder when the executable's folder cannot be written. The tests run as root, who can write anywhere, so I copy the tool into a bin folder, chmod that folder to 0555, and run the copy as nobody through runAsOrdinaryUser. For that, runAsOrdinaryUser has to accept an environment and a tool path. Both get defaults so the existing callers stay as they are. In the environment I remove CARDREL_FILE and point XDG_DATA_HOME into the test folder. The expected path is then data/Orvantic/Cardrel/Cardrel.dat.

The test first runs the tool before that file exists. It checks three things: the exit code is 1, the error names the file and includes the "does not exist" text plus the fallback sentence, and no data folder has been created. It then writes a vault there, gives it to nobody with mode 0600, and checks that list and show both find "site 2". At the end it restores bin to 0755 so removeRecursively can clean up.

For record passwords, the round trip test adds "-p" and feeds "pw\nsécret\n", then checks that the JSON record carries "sécret". A second add with -g has to succeed quietly and produce a 20-character password. I am taking that as the generator's default length, which should be checked against the generator. The other suite's "add" row must now pass -p and a password line too. While in the parser I am also moving the option lookup into ToolCommand::hasOption, so that isSet and anyHasOption share one definition. I am also making --password's refusal point the user to -p.

The terminal test turns into a data-driven one over arguments and the prompt text. For the add case, it first writes a one-record vault and answers "Access password: ". Next it waits for "Record password: " (the prompt with its first letter capitalized) and then "Repeat the record password: ". It must check that echo is off, that "hunter" never reaches the screen, and that echo comes back afterwards. When the two entries differ, the error has to say "differ" and the file has to stay byte for byte the same. That check now applies to create as well, so it replaces the old existence check. When they match, the last record's password must be "hunter2".